Today a rectified image that has not been saved can be lost without warning. Exiting the program, including exiting while a rectification is still running, and starting a new rectification both throw away the image in the working file without asking. The program should ask first, with a question titled "IMMAGINE NON SALVATA" offering Save, Don't save and Cancel. Cancel, or cancelling the save dialog, leaves everything as it was. Also, the GRANDEZZA control should hide while the rows are computed and come back afterwards, the same way Text3 does.

At present RADDR1 counts the request and goes straight on to write the new rectified image into the working file. Any earlier result still there is overwritten. When quitRequested was set while the row loop ran, it calls w.quit() as soon as the loop returns. Neither path checks whether the image was saved, and the exit test even asserts that no message appears. The state flag workingFileFresh probably already records that the working file holds an unsaved image, so one shared check can answer "may this be discarded?" for every caller.

I want that check in a small helper of its own, mayDiscardUnsaved, so the exit button and RADDR1 put up the same dialog. In RADDR1 it goes after the early validations and before the writer is opened, because the working file must not be touched before the user answers. On Cancel I decrement raddrCount to undo the increment and return. That leaves the source view, the marked area and the file as they were. For a quit requested during the loop, the stopped image is complete in the working file. So I ask there too instead of quitting outright. If the user cancels, the image stays visible and unsaved, as after any stop, and quit waits for a later request.

I considered asking only at exit. The tests, though, show a new rectification overwriting the same file, so that path needs the question as well. Every existing test that rectifies twice now has to queue an answer. Here that means refusesAnImageWiderThan3000OrHigherThan32767, where the loop over sizes rectifies again each time, and exitWhileRunningStopsTheRowsAndEndsOnceTheLoopReturns, where the stopped image is offered for saving before the program ends. The other suites need the same. The size-limit test should accept only the unsaved-image message instead of requiring none. A point to watch: once the user has discarded or saved, the next action must not ask again.

GRANDEZZA should be hidden in prepare, shown again in failRectification and shown by finalControlState, which also shows Text3. The running-state test should check that it is hidden during the loop and that both Text3 and GRANDEZZA are visible again afterwards.